Today the envelope follower's attack and release times can only be changed by a full prepare(), which also re-prepares the amount glide and needs a sample rate. The owner should be able to change the times on their own while playing, keeping the envelope and the amount as they are.

At the moment prepare() does everything in one pass. It clamps the rate to 44100 when the rate is ≤ 0. It stores attackMs and releaseMs, turning values ≤ 0 into 0.01 ms. It calls updateCoefficients(), then re-prepares amountRamp for about 1 ms and sets its target again. A time change that goes through prepare() therefore resets the ramp's length and target every time, and the caller has to supply a rate and an amount it did not mean to change.

I'll move the time clamping and updateCoefficients() into a separate noexcept setTimes(). prepare() will call it, so both paths clamp the same way, and setTimes() leaves amountRamp and the envelope alone. It uses the stored sampleRate, so it is only meaningful after prepare(). The header comment should say the envelope carries over across both calls. A test should pin down three things: setTimes() gives the same coefficients as prepare() with those times, times ≤ 0 become 0.01 ms, and the envelope and amount stay unchanged.